Today an LV2 plug-in is only examined while it is being made, so one that loads cleanly but crashes or hangs as soon as it processes sound passes the check. It is then started and can bring the program down. The examination should also catch plug-ins that fail while processing. Such a plug-in should be listed as failed, with a reason saying it failed while it processed sound, and refused.

The examination runs each plug-in in a process of its own. It records crashes, hangs, and missing code files, and remembers the answer for the code it was given. The file comment and the kUnsafeCases table cover only failures while the plug-in is made and missing code files. The examination process probably needs to run the plug-in briefly after making it. The answer should say that the failure came during processing, so the message for a crash or hang names that phase. The VST side gets the same treatment: it gains effect and instrument fixtures that crash once they process, and an instrument may need a note first.

For this file, I update the header comment and add two fixture URIs, unsafe/crash-run and unsafe/hang-run. They should fail with kProbeCrashedErr and kProbeTimedOutErr, and the message should contain "while it processed sound". The existing ExpectUnsafeRefused loop should then check that both are refused. The URIs still need matching fixture plug-ins in the test bundle, which I have to confirm or build. Answers kept from an examination that never ran processing should probably be examined again, as the VST test does. Whether the LV2 side needs its own test for that still needs a look.